Several C++ sources in the GTK platform code and the shell no longer match the project's clang-format style. Call arguments, declarations, includes and else branches are wrapped or placed differently from what the formatter produces. Format checks should pass, with no change in behaviour.

In the scheme handler's serve function, the g_bytes_new_with_free_func call is wrapped by aligning each argument under the opening parenthesis. The lambda deleter and the owned pointer end up on their own lines. The formatter breaks right after the opening parenthesis instead and puts all four arguments on one indented continuation line, which fits within the column limit. The same mismatch shows up elsewhere: park_reply_for_test is wrapped when it fits on one line, an else sits on its own line after a closing brace, a blank line separates includes that should form one group, and webkit2.h sits in the wrong include block.

I am running clang-format across the affected files rather than hand-editing each spot, so the result matches the tool exactly. The expressions, lambda, ownership transfer and argument order stay identical. The check worth pinning down is that clang-format reports no differences afterwards and that the existing tests for page serving and reply parking still pass unchanged.